The lobby portrait fade-out and palette restore have no tests. Dimming never takes a nonzero colour component to 0, and nothing in the code says so. I want that noted in the code and the fade pinned by tests. The file should also match the formatter.

DimPortraitPalette clamps k to 255. For each portrait entry it computes c - c * k / 256 with integer division, so a nonzero component can never reach 0: at k 255, a 40 ends at 1. ClearPortraitArea zeroes pixels at or above kAreaFirstColour, and only inside the area rows and width. I am not changing any of this arithmetic. Dividing differently would change how the fade looks, and that is a separate decision from this tidy-up. So I only add a short comment saying the round-down is known, so a reader does not mistake it for a slip. The rest is formatting: process_exit sorts before process_state, and the long replace_if call is wrapped the way the formatter wants.

The lobby tests need a fixture with its own menu palette, restored on teardown along with the portrait state and fade. They should check several things:
- the fade-out takes 16 steps and ends in the load state;
- area pixels above the threshold become 0, while lower values survive;
- pixels just above and right of the area are untouched;
- dimmed portrait entries end at 1, and entries outside the portrait range keep their value;
- restoring at 128 brings a saved 40 back to 20.